Every time a word's forms are built, the pronoun prefix for each person, such as "(ik) ", is put together again from the person title table. The text only depends on the person code, and the tables do not change after init(). That means repeated string building and allocation for every word and every person. I want the prefix worked out once per person code and shared by all words, with the generated forms staying exactly the same.

Right now lookUpCells returns only views into the hash tables, and cellsOfPersons caches those views for the nine person codes at init(). The prefix is not cached. Woord::lookUp joins "(", persTitle and ") " into a std::string in PersonValues on every call. I want PersonCells to carry the prefix as a string_view next to persTitle. A view needs storage that outlives it. For the nine codes I'll keep a fixed std::array of strings parallel to cellsOfPersons and fill it in init(). It never resizes, so the views stay valid, and a repeated init() rewrites both arrays together. For any other code I'll build the prefix in a function-local static string, so it lasts until the next such call. That is the same rule tegenw already documents for codes outside the tables, and I'll state it in the header comment. The other option is a std::string member in PersonCells. I reject it because every personCells call would then copy a string, which is the cost I'm trying to remove.

An empty title still gives "() ", the same as the old join. PersonValues::prefix becomes a string_view, and lookUp just assigns it. I still need to check that no caller keeps the prefix of one non-person code across a lookup of another. The static is also not thread-safe, which probably doesn't matter here but is worth confirming. A test should check that for every code in kPersonCodes, and for one code outside them, the prefix equals "(" + persTitle + ") ". It should also check that the built forms are unchanged.